The preferences class should stop creating an empty settings registry key on Windows the first time the program starts and only reads. When a value cannot be stored, the user should see a warning in the window, not only on standard error.

Right now the basePreferences constructor builds the QSettings straight away. It calls allKeys() to force a full parse, then reads fontSize through it. On Windows, QSettings creates its registry key on that first read, so merely starting the program leaves an empty key behind. Elsewhere the file only appears on a write, so there is no such problem. Also, writeValue reports a failed write only as one line on standard error, and a Windows GUI user never sees that.

My plan is to keep the organisation and application names and to hold settings as null when no store exists yet. A new openStore() builds the QSettings and does the read-completeness check. writeValue opens the store lazily on first write. value() returns the fallback while settings is null. When nothing has been read, m_readCompletely starts true, but writeValue's openStore() sets it again before the first write checks it.

I also add a notStored signal that carries a message for the window. Its emission still needs wiring in writeValue, and some window has to connect to it. Subclasses that touch settings directly now have to cope with it being null.

Tests should check that a fresh start with no store leaves nothing behind, and that fontSize falls back to its default. They should also check that the first write creates the store, and that a failed write emits notStored.